When a write to a shared song is refused with a 403, the "access denied" message names the song differently depending on the operation. Tag pushes, tag deletes and fragment deletes carry no owner, so today they fall back to a placeholder like "Song 1a2b3c4d" built from the song id. The user sees a meaningless label instead of "Demo". These ownerless writes should name the song by its real title, the same way the owner-bearing writes already do.

Right now PushTag, DeleteTag and DeleteFragment carry the song id but no owner. Their refusal message is probably built by looking the song up in the user's own folder. A song shared by user-2 isn't there, so the lookup fails and the message drops back to "Song " plus the first 8 characters of the id. The owner-bearing operations (UploadSharedDatabase, UploadSharedFragment, PushCommits, PushBranchHead) get the title "Demo" because they carry it or can find the owner's folder. The fix is to resolve an ownerless operation's song from whichever owner's folder actually contains it, instead of only the user's own. I prefer that to adding an owner field to these operations: the operations would change shape, and queued operations may already exist without one.

The short-id fallback should probably stay for a song no folder knows, and I'll need to check what happens if more than one folder contains the same id. The name-resolution code that the error path uses needs the change. In this test, the three ownerless cases should now expect " for the song \"Demo\"", the same phrasing PushCommits uses, while the "of the song" suffix for shared uploads stays as it is. The comment above the expectations should say that these songs are named from the owner's folder they're in.